The player proxy handles every origin reply the same way. It holds each body whole, then hands every one to the body callback, media segments included. A large segment therefore sits in memory before the player gets any of it, and the callback sees binary data it has no use for.

The proxy should stream anything that cannot be a playlist, at the pace the player reads it, and hand only playlists to the callback. It should also stop rewriting the proxy's own authority in the player's path and query wherever it occurs, and rewrite it only where it is a URL's authority.

Today the proxy fetches a body, keeps it as one block of bytes, rewrites it if it is a master playlist, answers the player with 200, and passes the body to the callback. The tests lock this in. `RewritesMasterPlaylistsAndPassesEverythingElseByte…` expects the binary segment and the empty body to reach the callback. `AnswersWhateverTheOriginsStatus…` routes plain "page N" text. The gated parallel test fetches `/one.ts` and `/two.ts` and expects both bodies in the callback. Authority replacement is a plain substitution. The old test expects `localhost:8080` to be replaced in the path, inside a percent-encoded value, and even where two copies sit back to back.

The server side can now send a body as a stream with a known or chunked length, and the request code can look at the first bytes before it commits. So I make each fetch decide early. If the body could begin a playlist, the request reads it whole, rewrites it and hands it on. For a compressed body it decodes just enough of the start to judge. Anything else streams straight through with the origin's own length and coding, and the callback never sees it. I keep this decision as a check on the body's opening, not on the extension or Content-Type. The existing cases serve playlists as `application/octet-stream` and `text/plain`, so any rule based on the header or extension would misroute them.

Several edge cases follow from that. A segment that contains `#EXTM3U ` plus the authority deep inside, after binary bytes, must not count as a playlist. It must pass through byte for byte and not be handed on. An empty body is not a playlist either, so it is answered with Content-Length 0 and not handed on. A media playlist is handed on unchanged, and a master playlist is handed on in its rewritten form. Error statuses still turn into 200 for the player, and a playlist body under a 404 or 503 still reaches the callback.

For the authority, the problem is that blind substitution touches text that is not a URL authority. That covers the leading path segment, the percent-encoded value, and `localhost:8080.evil`, where the proxy authority is only the start of a longer host. Only `http://localhost:8080/` stands as an authority, so only that occurrence should become the origin's. The test needs the matching form and both non-matching forms in one query, and the path should come through untouched.

Many tests used non-playlist text to check what the callback receives, and under the new rule those bodies would never reach it. The origin bodies therefore need to start with `#EXTM3U`. That applies to the status loop, the gated origin's "body of" reply (its paths change to `.m3u8`), the start-again test and the stop test. The stop test keeps its meaning only if its body would otherwise qualify, so that an empty callback list proves the stopped callback is gone and not just that the body was filtered.

In the table test I record the callback count before each fetch. Then I assert it rose by one only for the cases marked as handed on, and compare content only for those. In the status loop I assert the list is not empty before calling `back()`, so a missing hand-off fails cleanly instead of reading past the end.